Our tests check which kind of error a call raises with a helper that only understands update errors. Tests for other error types, such as render and PNG failures and the release-image tests, fall back to hand-written try/catch blocks with ADD_FAILURE. Those blocks are verbose, get the failure message wrong easily, and look different from the update tests. We want one way, shared by all test suites, to ask "which kind of this error did the call raise, if any", so that every failure check reads the same and reports the offending case the same way.

Today the update tests include "update_failure.h" and call updateFailureOf with a lambda. That returns an optional UpdateError::Kind: nullopt when the call completes, the kind when it throws UpdateError. The installer, swap, release and security tests all compare that result against an expected Kind inside EXPECT_EQ, often with a streamed label. The helper is tied to UpdateError, so tests for RenderError cannot use it. Code like PngEncodingTest and PngTest repeats a try block, an ADD_FAILURE on success, and a kind check in the catch.

The cause is that the helper has the error type built in, not anything particular to update errors. Each of these error classes appears to expose kind() and a nested Kind, so one template over the error type can serve them all: catch E, return its kind(), and return nullopt if the call finishes. I would put it in a neutral header, failure_of.h, in the test namespace, and drop the update-specific header. I could add a second renderFailureOf beside the first, and that would be quicker, but the next error type would need a third. Another option is to infer the error type from the lambda, but that is impossible because it is the thrown type, not a return type. So the call site names it explicitly, as in failureOf<UpdateError>(...). That is a little longer, but it makes clear what each check catches.

In this installer test file the work is mechanical. Swap the include and replace each updateFailureOf with failureOf<UpdateError>. The file seems to reach the name without qualification, like the release test's using-declaration, and that needs checking as the name changes. Several calls outgrow the line width and have to be re-wrapped, for example the staging-failure check and the Other.app stage call. The swap lambda inside ExchangesAndPutsBackOnFailure keeps its shape and still returns the optional kind. The elsewhere/notNewer loop still streams the destination after the check. The release, security, release-image and render tests change the same way, and the try/catch blocks become a single EXPECT_EQ with the case streamed after it.

There are edge cases to keep. An exception of a different type must still propagate and not be swallowed. The security test does not rely on this when it expects verifyDownload on a missing file to throw FileError, since that assertion uses EXPECT_THROW directly. A call that succeeds must give nullopt so comparisons like `accepted ? std::nullopt : ...` still work. In the PngTest rewrite the old catch also checked that the base Error's description was non-empty. The new single assertion only checks the kind, so that check goes unless I keep it somewhere else.

As for verification, the existing suites serve as the test. Every converted assertion should pass unchanged, and a deliberately wrong expected kind should print both the optional values and the streamed case label. In the places that used to be try/catch, a call that wrongly succeeds should now show up as nullopt against the expected kind, not through a separate ADD_FAILURE.